The test for push and stuck cues only covers the push itself. Undoing a push with BACKSPACE should play the push cue again, at the same gain (0.6) and speed (1.0). When the progress line turns cues off, the undo should play nothing. No test says this today, so the undo cue could stop working or ignore the cue setting without anyone noticing. The push-cue table should gain cases where the player pushes a box and then undoes it, in both the cues-on and cues-off settings.

The test builds a level row and a progress line for each case. It holds RIGHT on frame 0 and quits at frame 0, then collects the sample events from `run.frame_events(0)`. It checks each event's gain and speed and compares the sounds against the expected `cues`. Because it only looks at frame 0, nothing that happens later in the run, such as an undo, can be checked.

I'll add an `undo` flag to `Case` that defaults to false, so the existing rows stay as they are. Two new rows reuse the "free floor beyond" layout. With cues on, the expected cues are push followed by push, since the undo replays the push cue. With progress "0.002 2 1 1 1", cues are off and nothing is expected. Every case now holds BACKSPACE at frame 50. The quit frame is 50 for undo cases and 0 otherwise, so in the other cases the quit at 0 should probably stop the run before the BACKSPACE hold matters. That keeps one input script for all cases instead of two branches. I still need to check that quitting at frame 0 really stops input after frame 0.

To see the undo cue, I'll collect samples from all of `run.events` and skip events with a negative `frame`. Those are probably startup or menu samples that the old per-frame filter left out, and skipping them keeps the old cases' expectations unchanged. The test should pin down the order push then push, the gain and speed of both, and that the cues-off setting also silences the undo.